The publisher's page workers and the preview worker each carry their own copy of the catalog answers a worker thread needs: ids, types, connections, templates and the like. These copies have to be kept in step by hand, and they can drift apart. The worker's view of the catalog should be one shared thing that both use. The page worker kit should hand out that view instead of the whole worker page-generation object.

Today TPageWorkerKit owns a TWorkerPageGeneration and returns it from Generation(). Callers read ObjectContext and Templates from it, and TPublishPageGenerator is built over it. TPreviewWorkerCatalog separately derives from TTransformerCatalog and TGenerationCatalog and reimplements the same overrides. I am pulling those answers into a TWorkerCatalog that the TWorkerPageGeneration makes and exposes through Catalog(), with the preview view serving as a source for it. The kit's accessor then returns TWorkerCatalog&. Its definition has to leave the header, because the header only forward-declares the type and the accessor must call generation_->Catalog().

The TWorkerPageGeneration constructor gets simpler: data, root, lock, folder and languages. It can fetch the page generation and the object context itself. The kit, the publish-site fixture's MakeWorker and the tests that bound TWorkerPageGeneration& all need updating. The name-lookup and locked-connection tests should still show the worker resolving ids and types the way the catalog does. They should also show the worker reaching the shared connections only under the lock, now through Catalog().